A filtered view still tests every row against the whole filter, even when the driver's SQL has already applied every comparison in it exactly. For filters that are only plain comparisons of whole-number or String fields, that second test is wasted work on every read. It should be skipped whenever the driver has checked the entire filter.

Right now View::Read returns cursor_->Read(direction, {}) only when there is no filter tree. Any filter at all goes through the evaluator for each row, with the record's names bound first. This happens even when AnalyseFilter has pushed every term into query_.conditions and the cursor's AppliedConditions covers all of them. I'll add a member, conditionsAreFilter_, which AnalyseFilter clears first and then sets only in one case: the filter's whole conjunction has exactly as many terms as the conditions, and each condition is of a Byte, Short, UShort, Long, ULong or String field, with CaseFold::None and not CompareOp::Like. Folded, "~=" and other field types stay excluded because SQL may not match the evaluator on them.

Read then skips the accept callback only when this member is set and the driver applied as many conditions as there are. A driver that applies fewer still gets the full test. The file's header comment also needs updating. Tests should cover filtered reads that mix plain and folded terms, an OR filter where Conjunction is probably empty, and filters that switch between the two states.